Tests that start their own private dbus-daemon have no way to control the environment that the daemon and its activated services run with. Tests need to pass custom variables, such as different config or data directories, to services started on the bus, and not only inherit the test process's environment.

At present PrivateBus has only a default constructor. It starts dbus-daemon with --session, --nofork and --print-address=1 and then reads the address back. Because the QProcess is given no environment of its own, the daemon inherits the test's environment. Any service it activates does too. A test that wants a service to see different variables would have to change its own global environment before building the bus, which is fragile and leaks into the rest of the test. I want the caller to hand in a QProcessEnvironment. I set it on the daemon process before start, and the activated services probably inherit it from the daemon.

I default the argument to QProcessEnvironment::systemEnvironment() so existing callers that construct PrivateBus with no arguments keep their current behavior. I mark the constructor explicit so a QProcessEnvironment never converts into a bus by accident. An edge case: a caller who passes an empty environment strips PATH and similar variables, so the services may fail to start. The parameter is meant to be a modified copy of the system environment. A test should start the bus with an added variable and check that an activated service sees it.